The API description should list, for a query, which keys each answer row holds and what kind of value each key carries, under the same rules the encoders use. Today only an open cursor knows its columns, so a description cannot get them.

Today `QueryCursor::map_reported` builds each `ColumnInfo` inline from the statement's output variables. It converts the output name from Latin-1 to UTF-8 and copies it into the label. It takes the class from `class_of(var)`. It sets the length to `sqllen` only when the basic kind is Text, and to 0 otherwise. The description side needs exactly these `ColumnInfo` values to feed `lower_keys_of` and `stored_names_of`. Copying the loop body there would let the two drift, for example in the name conversion or the text-length rule. So I move the per-column mapping into a `reported_column(statement, index)` helper in `db/answer_columns` and have the cursor call it. Building a whole `QueryCursor` just to read its columns is heavier, because its destructor closes the statement and it sets up row slots the description never uses.

The cursor must still push `Slot{i, info.cls}` before moving the info into `columns_`, so the order stays the same. A test should pin that `reported_column` gives the same name, label, class and length as before. Cases to cover are a non-ASCII Latin-1 name, a text column that carries its `sqllen`, and a numeric column with length 0. Another test should check that the key forms match what the encoders emit.